The random generator behind key generation handles its own persistence: it opens the registry key, queries and sets the value itself, and takes a lock on all of HKEY_CURRENT_USER for each generation. Storage details thus sit in the generator. The store is not kept behind one place of its own with its own lock, and the tests reach into it through a key name that belongs to the generator. I want the stored state handled by a dedicated store. The record format, silent failures and cross-process ordering must stay exactly as today, so that stored states keep reading the same.

Today ReadSeedState and WriteSeedState each call a local OpenSeedKey, which create-or-opens kSeedStateKey under HKEY_CURRENT_USER with RegCreateKeyExA. Read then queries the default value into a 21-byte buffer and copies at most 20 bytes into the state. Write sets the state plus a zero byte as REG_SZ. Both close the key themselves. Generate holds a platform::RegistryLock on HKEY_CURRENT_USER from the read to the write. So the generator knows the hive, the key path, the value type, DWORD sizes and the error codes. It also locks at the level of the whole hive, not just the one record it cares about, which probably serializes any other user of that lock for no reason.

I'll move all of that behind a seed store in the platform layer, which owns the key name, the record I/O and its own lock. The generator only needs a few things from it. It needs a read that says whether a record came back and how many bytes it holds, which fits an optional size. It needs a write that says whether the store was reached, which fits a bool. And it needs a scoped lock object. With those, the DWORD aliases and the registry include go away. kRecordLength becomes a size_t, and the min in the copy works on size_t. I considered keeping OpenSeedKey and only swapping the lock. But that would leave the key name in the generator's header and the registry calls in the generator, which is exactly what I want out.

The behaviour has to survive precisely. A record shorter than 20 bytes still replaces only its own bytes. A record longer than the 21-byte buffer must come back empty, as the ERROR_MORE_DATA case did, leaving K untouched. The value's type still isn't checked. On write, the old code returned before zeroing when the key couldn't be opened, but it zeroed after a failed set. So the new write result has to mean "store reached", not "value stored", and I zero state only on that. The record buffer itself is wiped on every path.

Around it, the header comments drop their registry wording and point at the store, and kSeedStateKey leaves the header. The tests that read the record directly through the registry switch to the store's key constant and include the store header. Whatever else used kSeedStateKey still needs a look.

For tests, the existing thread and process concurrency tests in the generator suite should still show that no two generations share a state. The process test should also read the record between generations and check that it is always 21 bytes ending in zero. That check lives in the key generation suite's multi-process test today. Since key generation draws all its randomness from this generator, I'll fold the check into the generator test and drop the duplicate there. The short-record, overlong-record and unreachable-store cases should keep passing unchanged.